In the new-moon search, three caches (previous, next and the follow-on month) each repeat the same handwritten pattern: look up a day, and on a miss seed a position, run a search, store the result and use it. The three copies differ only in which map they use, where they start and which search they run. Small slips between them are easy to make and hard to spot, and this already makes the function long and hard to read. The three lookups should share one obvious path. Which results get cached, under which day, and the moments that come out must all stay exactly the same.

Today SearchNewMoons walks back from x0 until ElongationAtDay drops to 13.5 or below, and walks ahead until it reaches 346.5 or above. For each of those stopping days it checks previous_ or next_. On a miss it builds a Position from the whole day and its elongation, runs SearchBack with 360 or SearchForward with 0 on those doubles, and stores the result. When nm2 falls on the requested month-day, a third block does the same against following_, keyed on the same ahead day. That one is seeded from the stored next position rather than a fresh day, and it runs SearchForward with 347. The three blocks are copies with small variations, so the shared shape is the thing to factor out.

I'll add a small helper, AtDay, that builds the whole-day starting Position. I'll also add a static template that takes the map, the key day, a start Position by value and the search callable. It returns the cached value on a hit. On a miss it runs the search on the start's at and elongation fields, inserts the result and returns it. Passing the search as a lambda keeps each call site showing exactly which search and bound it uses. I prefer this to a single function with an enum or flag for the direction, which would need branching inside and would hide the bound. Returning the Position by value, not an iterator, is fine because the struct is small, and callers only need its at and elongation fields.

A few details need care. The follow-on lookup must still start from the next result, not AtDay(ahead), and still be keyed on ahead, so the stored results stay consistent with the current code. AtDay(back) is now evaluated even on a cache hit. That costs one extra elongation evaluation but gives the same result. The helper has to be static, or at least must not depend on SearchBack and SearchForward being members that need this. The capture-free lambdas suggest those searches are static, which I should confirm. The helper also needs unordered_map to be included.

Tests should pin the nm1 and nm2 moments for dates around a month boundary and check that the follow-on path gives the same values as before. They should also check that asking for the same date twice returns identical results, which goes through the hit path.